The graph window is laid out once for the whole screen and never adapts. Resizing or maximising it leaves the strips at their old size, and on high-DPI screens the curves and text are blurry. The mouse does almost nothing beyond clicks. There is no wheel zoom or pan, no readout of the sample under the pointer, and no easy way to get the graph out as a picture.

I want the window to relayout when its client area changes and to draw at the screen's resolution. Wheel and middle-button should pan and zoom, and a status bar should show the key mode, the step and the pointer value. I also want a panel of cursor differences that can be shown from View. Finally I need File > "Save picture ..." (PNG or SVG) and Edit > "Copy picture".

Today GraphWindow::Open computes a layout from the screen size and hands it to the constructor. The strips, their images and the readouts are built once for that layout, and nothing redoes it. Each TChanImage holds a QImage exactly the widget's size in window pixels and draws it at (0,0), so at a device pixel ratio above 1 Qt upscales it. That upscaling is the blur. The images accept press, release and double-click handlers but have no move or wheel hooks, so the window never learns where the pointer is.

For resizing I want a single Relayout that reads the client area's size and the current pixel ratio. It computes a fresh ClientLayout, reruns StripLayout, moves images and readouts with Place, and redraws through InitialDraw. It must be cheap to call repeatedly, so I keep the size it last laid out for in m_laidOutFor. It returns early when neither that size nor the ratio has changed. It also returns when the size is empty, or when m_images or m_readouts are not built yet. StripLayout may reset the active channel, so I save ActiveChannel first and restore it if that channel still has a strip. If StripLayout fails I keep the old layout rather than tear the window down. Recreating the strips was the alternative, but moving the existing images keeps their handlers and state and is simpler.

For sharpness the images carry a ratio: the QImage is allocated at device size, the canvas is scaled, and paint draws into rect(). A user-set override (SetPixelRatio, 0 meaning the screen's) lets pictures be rendered at another scale. SetPixelRatio clears m_laidOutFor so Relayout actually runs. PixelRatio() picks the override or devicePixelRatioF().

The mouse work needs new handlers on TChanImage: a move handler that sees moves without buttons, and a wheel handler that gets notches and modifiers. In the window, ImgMouseMove drags a grabbed mark with a held button, pans with the middle button using m_panLastX (-1 when not panning), and updates the pointer label. ImgWheel pans, zooms time around the pointer with Ctrl, and zooms the value axis of the strip under the pointer with Shift. BuildPanels creates the three status labels and the m_deltas table in a dock. The constructor adds that dock's toggle action to View. The menus gain File > "Save picture ...", an Edit menu with "Copy picture", and Y-zoom "Fit to data"; WirePictureMenus connects the two picture items. Picture() renders the strips, y-scales and time scale at the device ratio, and SavePicture picks PNG or SVG by extension.

Tests should pin down a few things. Relayout after a client resize must change the strip geometry. A repeated call at the same size must do nothing. The active channel must survive relayout. SetPixelRatio(2) must produce images twice the widget size. A saved picture's format must follow the file name's extension.